Printers driven through this application never report their own state, and there is no way to make one show where it is. Users want jobs to wait for paper and readiness and to see printer status. They also want Identify-Printer to beep or feed. A printer that misbehaves when queried needs a way to turn status queries off.

Right now DriverCallback fills the pappl_pr_driver_data_t with the start and end callbacks for jobs and pages, plus the test page, format and make-and-model. It then adds the vendor attributes for the family's offered settings and returns. It sets no status callback and no identify hook, so PAPPL never asks the printer anything. Each PrinterFamily now carries a statusQuery kind and an identify kind, and both default to none, so families that don't fill them in keep their old rows. I'll set data->status_cb to StatusCallback and call SetIdentify with the family so it can choose beep, feed or nothing.

After the vendor attributes I'll add the status-query attribute (on/off) through AddStatusAttributes, driven by the family's statusQuery. Strings for it and a check in CheckOptionText go in alongside. Job start and page start also wait for readiness. Tests should pin down that families with kNoStatusQuery or kNoIdentify are left unchanged, and that turning the attribute off stops the queries.